Command handlers in the page router still depend on the main screen's own class. The context they receive wraps a MainViewController reference and forwards to it. Some handlers take the main screen as a shared pointer and cast it back to MainViewController for later calls. Contact adding, sharing and PayU checkout helpers sit on the screen only because commands call them there.

A handler cannot be built or tried without the whole screen and its header. The wanted outcome is that handlers and the router's own objects reach the main screen only through a narrow, replaceable context and never see the screen's class.

Today CommandContext is a concrete, non-copyable wrapper around a MainViewController reference. Each of its members forwards to the screen, so the file that defines them needs the screen's header. Anything that includes the context is one step away from the screen. Besides the page calls and roles, the context exposes mainScreen() as a shared_ptr<MainViewController>, owner() as the raw screen, and a set of screen operations. Those operations include petTapped, socialShareimage, getTransactionID, createCheckSumString and getUniqueDeviceIdentifierAsString. The notification handlers show the cost. notificationpage holds a weak pointer to the screen and static_pointer_casts it back to MainViewController just to call setnotificationbadgemain a second later.

The root of the coupling is that the context is the screen under another name. I want to turn CommandContext into an abstract interface with a virtual destructor and pure virtual members. The main screen will give its router one implementation, a small app-side object, MainScreenCommands. A test can then give another. I prefer this to forward declarations and hiding the header. The forwarding definitions would still have to live somewhere that knows MainViewController, and mainScreen() and owner() would still hand out the class.

Each screen-typed escape hatch needs a non-screen replacement. presenter() returns the screen as a platform ViewController, for presenting and for view(). presentViewController and view() become small inline helpers over it. later() returns a weak_ptr<CommandContext> for calls that come back afterwards, such as an upload's answer or the player's hand-back. It must expire with the main screen, so the implementation has to be owned by the screen, not outlive it. push() exposes MainScreenPush, so the badge reset needs no cast. Audio hand-back becomes explicit through handBackAudioPlayer and setTrackCount. For that I forward-declare platform::AudioPlayer, so the header does not pull in its header.

The operations that never belonged to the screen leave the context. petTapped and addPetToContacts become a router NewContact object. It is held in RouterState and reached through NewContact::of, using weak_from_this in the permission callback in place of a cast from the screen. PayU's transaction id and checksum move to the router's PayUTransactions. Sharing goes under the router too. getUniqueDeviceIdentifierAsString stays on the screen but drops off the context, so I still need to check how its router callers get the identifier. Everything that used owner() for sheet and reader delegates has to be re-pointed. The notification handlers switch to later(). The include list shrinks, and cstdint is added for setTrackCount's std::int64_t. The screen header's comments should name router/MainScreenRouter instead of the old source paths.

Some behaviour has to hold in the implementation. evaluatePageCall does nothing when there is no web view. openAudioPlayerScreen keeps its contract: false when a player screen is already open, otherwise it notes one as open. A deferred call from later() must simply not run once the screen is gone. That covers both the one-second badge reset and the inbox shown after the background image arrives.

A test should pin down the following with a fake CommandContext that records calls:
- notificationpage, with a badge above zero, calls push().setnotificationbadgemain after the delay while the context lives, and does nothing if it has expired.
- refreshandnot presents the inbox through the context only once the background image is ready.
- presentViewController reaches presenter() with the same animated flag and completion.
- NewContact::of returns the same object on repeated calls for one RouterState.